On the main screen, some captions spill past the edges of their panels. In the city/unit info panel, the unit's name can run past the panel's right side, and the "Experience:" caption runs into the bar beside it. In the orders panel, the "Current Orders: …" heading and the second list extend beyond the panel. These captions should stay inside their panels and clear of the bars at the form's fixed size, shrinking only as far as needed and not below a readable floor. The two bar captions should stay the same size as each other so they read as a pair.

Today BuildCityInfoPanel puts the unit name label at 68,8 in bold and leaves it at whatever width its text needs, with no regard for the panel's right edge. The "Health:" and "Experience:" captions sit at x 68, and their paint boxes start at a fixed x of 116 with width 85. "Experience:" in the layout font can be wider than the 48 pixels between 68 and 116, so it runs under the experience bar. In BuildOrdersPanel, the "Current Orders: The Death Stalkers" heading at x 6 is also unconstrained. The lists are made 100 wide at whatever left they are given, and the one with the larger left (the Task column sits at 120) can reach past the panel's content rect.

To fix the captions I'll use FitLabelToRight, which the new game form in this change also uses, so labels on both forms shrink the same way. Each label gets a right limit and a smallest pixel size, and I'll add kSmallestPixels = 9 as the floor for this form. The name label and the orders heading fit to p->contentsRect().right(). For the bars, shrinking alone is not enough, because the room between 68 and 116 is tight. So I'll first push both boxes to the panel's right edge, at contentsRect().right() - 85, which gives the captions the most width without changing the bars' size. Then I'll fit "Experience:" to end one pixel left of its box.

"Health:" is shorter and would usually keep the full size, which would make the two captions look mismatched. Instead of fitting it separately, I'll copy experience's font onto it and call adjustSize. It ends well before the same box edge anyway. A separate fit could pick a different size, so copying the font is the way to keep the pair consistent.

For the orders lists, the width becomes std::min(100, contentsRect().right() - left), which needs <algorithm>. The first list keeps 100 and the second is clipped to end inside the panel. If left ever passed the right edge the width would go to zero or below, but with the current constants it does not. The frames drawn around the paint boxes are built from the boxes' geometry after they move, so they should follow, though I should confirm that frame loop reads box->geometry() and not fixed numbers. If a caption cannot fit even at 9 pixels, FitLabelToRight probably stops at the floor and the text still overlaps. That is an accepted limit, so I'll keep the floor readable rather than go smaller.

A test should build the form at its fixed size and check four things. The name label's and the orders heading's geometry().right() stay within their panel's contentsRect().right(). The experience label ends strictly before UnitInfoBoxExperience->x(). The health and experience labels share one font pixel size, no smaller than 9. Each orders list's right edge lies within the panel.